The RTF benchmark only measures conversion to plain text, which is what the keyword search reads. It says nothing about building the formatted document that the description pane displays. So if the pane gets slow on large descriptions, nothing in the benchmarks catches it. None of the existing inputs look like the richer descriptions the search benchmark now generates: French text with bold words, some as groups and some as toggles, and \'hh accented letters on every line. Please measure the formatted path as well, on the same inputs, and add an input of that kind. Plain-text numbers should stay comparable with before.

Today the benchmark file defines three static functions, LibreOffice, MostlyText and MostlyHexEscapes. Each calls run with the bytes of its input, and run times quillomat::rtfToPlainText and reports bytes processed. BENCHMARK_MAIN supplies main. Only the keyword search path is measured. loadDocument from RtfDocument.h, which fills the QTextDocument shown in the description pane, has no throughput numbers. That path is probably heavier, because it builds character formats and layout as well as text.

I want every input measured both ways. Doubling the hand-written functions to eight, and then ten once I add a new input, would repeat the same pattern many times. I'll keep one table of name and generator pairs instead, and register benchmarks from it at runtime with benchmark::RegisterBenchmark, which passes the generator through as an extra argument. I'll switch run to take the generator rather than the bytes, and it will build the input once before the timing loop. Input construction then stays out of the measured time, and reading the LibreOffice file is deferred until its benchmark runs. The plain-text names stay exactly LibreOffice, MostlyText and MostlyHexEscapes, so earlier results still line up. The formatted variants get a "Formatted" prefix. RegisterBenchmark takes the name as a const char*. My understanding is that Google Benchmark copies it into its own storage, so a temporary std::string's c_str() should be fine, but I'll confirm that against the version we build with.

The formatted path needs a QTextDocument, and that needs fonts, so there has to be a QGuiApplication before any benchmark runs. BENCHMARK_MAIN doesn't allow that, so I'll write main myself. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, so it runs headless. It then constructs QGuiApplication with argc and argv, registers the benchmarks, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Passing argc and argv to Qt first could in principle consume arguments before benchmark::Initialize sees them. Google Benchmark's --benchmark_ options are not Qt options, though, so they should pass through. Plain-text benchmarks register first, then formatted ones, so a filtered run still reads naturally. runFormatted creates a fresh QTextDocument each iteration, calls loadDocument, and passes characterCount to DoNotOptimize so the work cannot be dropped.

The new input, boldAndAccents, follows the search benchmark's rich description style. It uses a Windows-1252 header. Bold appears both as {\b ...} groups and as \b ... \b0 toggles, and \'e9, \'e0 and \'e8 escapes appear in every line, repeated up to about 1 MB through the existing repeated helper. This mix exercises group push and pop, format toggles inside a paragraph, and hex decoding together. None of the existing three inputs combines all of them. The header comment at the top of the file needs to describe the two paths and the fourth input.

This is a benchmark, not a test, so correctness belongs elsewhere. The RtfDocument tests already compare the pane text with the golden plain text. What matters here is that each benchmark processes the whole input, and that bytes processed is counted from the input size and not the output size. It must stay that way, so MB/s compares across both paths and all inputs. I should also check that loadDocument on 1 MB finishes in reasonable time per iteration. If it doesn't, the millisecond unit still reads sensibly and Google Benchmark will simply run fewer iterations.

The build rule for this benchmark will probably need Qt Gui linked in, if it currently links only Qt Core and the plain-text library. It also needs whatever library provides RtfDocument. I still need to look at the CMake target.